Site validation only warns about enumeration values with no text and records a controller is never sent. It says nothing when a value means nothing to a controller, such as hour 25, minute 60, month 13 or 30 February. It also says nothing when a time zone or time group is named that the controller does not have. Such sites pass validation yet misbehave on the controller. Both cases should be reported under the record concerned, and the values should still be kept as written.

Today `SiteFindings` keeps two collections. `uses_` holds the enumeration values, whose missing text is resolved against the service at the end. `unsent_` holds the `BeyondCount` and `OutsideBlocks` findings. I am adding two kinds to `SiteWarning::Kind`: `Meaningless` and `Dangling`. Once they exist, "unsent" no longer describes the second collection, so I rename it `found_` and note that it holds everything except what `uses_` holds. The `Warnings` comment changes to "the others, controller by controller", and the header's opening comment has to list the new findings.

For ranges I don't want to narrow the field's `min`..`max`, because a write outside that range is refused. A bad hour should be kept and sent as it is, with a warning. So the field table gets an optional `low`..`high` range and a short `meaning` ("an hour"), set through `Within` on the time zone hours and minutes and the holiday month and day. `NoteRecord` warns about any `Number` field that falls outside it. Holidays carry no year, so February has 29 days. The check for a day past the month's end runs only when the month is within 1..12 and the day within 1..31, so month 13 or day 40 yields a single warning. For `Dangling`, I collect the zone numbers the controller is actually sent and the groups that exist within the count. Zones in groups, and probably other group references, are then checked against those.

Tests should pin down that 23:59 passes and 24 or 60 warns, that 29 February passes while 30 February and 31 April warn, that month 13 gives one warning, and that a group naming an unsent zone is flagged.